Closing the main window while the program is talking to the unit does not end the program promptly. A download that is under way runs to the end of the log before the program can exit, which can take many seconds on a real line. Work that finishes after the close still hands results, progress and "device lost" notices back to a window that no longer exists. Closing should be quick at any moment: searching, listing, downloading, saving or exporting. The program should exit cleanly within a few seconds, release the port, and leave only whole logs on disk.

At present `SetStopping` only sets `stopping_`, and the worker checks that flag before it starts a step. Nothing checks it after a library call returns. `Search` acts on the result of `SearchOnPorts` even if the window closed during the call. `ReadContent` uses `GetTrackCount` without another look at the flag. In the header loop the flag is checked before each `GetTrackHeader`, so a failed read that follows the close still posts progress and `RaiseDeviceLost`. `PostCall` itself posts no matter what. The worst case is `Download`. `GetTrackPoints` is one long call, and the library reports through `callback_`, which goes straight to `PostProgress`. Nothing can cut the call short, so the exit has to wait for the rest of the log.

I want the rule to be that once stopping, the call already running is the last one and nothing is posted after it. The simplest way to enforce the second half is a single guard in `PostCall`, rather than checks at every call site. The first half needs a check after each blocking library call as well as before: after `SearchOnPorts`, after `GetTrackCount`, and after each `GetTrackHeader`. To do that in the header loop, I read into a local first and test `stopping_` before acting on the result. For the download I need a way in while it runs. The progress callback is the only code of mine that runs inside `GetTrackPoints`, so I point it at a new `OnLibraryProgress`. When stopping, that function calls `library_.ClosePort()` and returns, so the library's next batch fails at once. The failure then takes the usual `RaiseDeviceLost` path, and the `PostCall` guard swallows it.

The download buffer needs rethinking too. `ReadPoints` re-reads the header to size the buffer to the larger of the stored and current counts. That re-read is still a count taken before the write, and the unit keeps the count in a 16-bit word that can change between the list and the download. The only sound bound is the most a 16-bit count can hold. So I allocate `points_` once in the constructor at `kMaxTrackPoints` (65535) entries and reuse it on the worker thread. That also drops an extra unit call per download, which is one more thing the close would otherwise wait on.

Reusing the buffer brings an edge case: points the unit does not write would keep an earlier log's values. Before each download I zero the first `count` entries, where `count` is `pointCount` clamped to the range from 0 to `points_.size()`. Only those entries are turned into samples. A negative stored count yields no samples, and an oversized one cannot read past the buffer. The header needs `kMaxTrackPoints`, the new member, the `OnLibraryProgress` declaration in place of `ReadPoints`, and updated comments for `SetStopping` and `PostProgress`. `PostProgress` probably posts through `PostCall`, which I still need to confirm; if it does, it inherits the guard.

For tests to see that the port was released, the library's `ClosePort` export should write a trace line, since it is the host's last call. I can then check that `ClosePort` is the final entry in the trace after every kind of close.

The test should run the desktop program in its own process and folder against the simulator, held at each moment in turn. Those moments are a silent search, the pause after opening the port, a slow header list, a download at a real baud rate, the save, the export, the export-done dialog, and a missing library. For each one I pin down that the program exits by itself within a few seconds with status 0. `ClosePort` must be the last traced call, no failed check may be recorded, and only whole logs may remain.